The Communication Log dock only shows whatever the link writes to its debug stream: a mix of diagnostics and "Sent: …" lines, with control bytes as bare hex and no clear way to tell what went out from what came back. The lockout password appears in plain text, and the ENQ/ACK/EOT handshake bytes cannot be told apart from real traffic. The log should record every packet sent and received and each transaction's outcome, with readable control-byte names and passwords masked. Users need a filter box and a choice between commands only and everything. Saving must never leave a truncated file in place of the old one.

Right now the log registers itself as the sink of `LinkLog` in its constructor and unregisters in the destructor. Each line it gets is already formatted diagnostic text from the link. `append` stores the time and that text, and `linesSince` prefixes a timestamp and runs it through `printable`, which shows every non-printable byte as two-digit hex. Nothing in an entry says whether it was sent, received or just a message. So the dock can't separate directions, hide handshake bytes or say how a transaction ended. It also prints whatever the link chose to write, including the password in the `setLockouts` packet.

The cause is that the log sits on the debug stream and not on the traffic. I want the link to report traffic directly through an interface, `LinkTraffic`, and make the log implement it. `sendRaw` reports the bytes it writes. `readUntil` reports what it collected, only when that is non-empty, so it has to fall through its loop with `break` and not return early. `setCommand` and `feedbackCommand` become thin wrappers around `setTransaction` and `feedbackTransaction` that pass the packet text and the result code to `exchangeEnded`. That way every early return, such as `outOfRange` or busy, still produces an outcome line. I still need to check where the link's `traffic` pointer gets set. Keeping the sink and parsing its text back into kinds would be fragile, so the log drops `LinkLog` entirely. The `logBytes` call in `setLockouts` should also mask the password, since the debug stream stays.

Entries keep raw bytes, a kind and a code, and the text is built only when read, as before. Masking happens in `text` through `Packet::hidePassword`, so every line the log gives out is masked, and saved files are too. An outcome line uses "==" with the trimmed packet text, then "ok" when the code equals `DispenserLink::ok`, else `DispenserLink::failureText`. `printable` gains names for bytes 0 through 6 (NUL to ACK). Other control bytes keep the hex form.

A reader asks through a `View` for session bytes or not, plus a filter text. An entry counts as session bytes only when it is sent or received, non-empty and made entirely of ENQ, ACK and EOT. A received chunk that holds an ACK plus a packet is therefore kept as a packet, which is what I want. The filter is matched case-insensitively against the finished line, so it also matches the time and the arrows. An empty filter matches every line. Filtering happens after the skip, so `shownCount` still counts recorded entries, not shown lines, and the dock's incremental reads stay consistent. When the filter or scope changes, the dock rebuilds the whole view with `showAllLines`. `lines()` without a view uses the defaults: everything, no filter. That makes saving write the full log.

On saving, Qt 5's `QSaveFile::commit` ignores a failed final flush and can replace the old file with a cut-off one. So I flush explicitly before committing. If the flush fails, `commit` isn't called and the old file stays as it was. The header comment should say this.

Tests should check several things: sent and received lines carry "->" and "<-" with `<STX>`-style names, and an unnamed byte still shows as hex. An outcome shows "ok" or the failure text. A password in a lockout packet shows as "****". Handshake-only entries disappear when session bytes are off but mixed chunks stay. The filter ignores case. `linesSince` returns only newer lines after filtering and respects capacity. A failing save leaves the previous file untouched.